When a grid entry names a file that cannot be used, the mark on the grid should say why. A name that does not exist should read differently from one that points at a folder. Relative names should say they were looked for in the working folder, and absolute ones should not. A file that is present should get no mark. Without this, users cannot tell a typo from a wrong path or a folder picked by mistake.

I want one place that, given the working folder and the names the grids currently hold, decides for each name whether it has a problem and what to say. The grids would then only show that text. The place gets a WorkingFolder and a callable that returns the names, and I check all of them on refresh, not every time a cell is painted. That is cheaper, and it means a name is looked at once per refresh. Someone has to call refresh when files or entries change; I still need to look at where the grids update to hook that up.

There are two decisions. A relative name, whether bare like gone.pav or with a subfolder like sub/gone.pav, is resolved against the working folder, so its message names that folder. An absolute name gets a plain "does not exist". A path that exists but is a directory gets "is a folder, not a file" either way. An absolute path ending in a slash must still be seen as that folder and not count as missing. A present file gives an empty string. The test should pin each of these wordings against a temporary folder holding here.pav and a folder sub. Absolute cases are written with "@" and swapped for the folder's path at run time, so the data rows stay fixed. The test creates the folder and file itself so it does not depend on the machine it runs on.